Folder and file paths with non-ASCII names, such as a data folder with umlauts, do not reliably survive the trip between the file system and the program's code page 850 text. The path text comes from the path object's narrow native string, and that is not always UTF-8. Paths shown in messages, taken from file and folder pickers, or stored in settings can therefore come out wrong. The program should treat folder names as UTF-8 on one side and CP850 on the other, wherever they are converted.

The settings dialog tests build their expected CP850 values by passing `fs::path::string()` to `utf8ToCp850`. Production code such as `INVENTPARS::FILGET1` does the same when it turns the chosen folder into the text shown in the field. `string()` gives the path in the native narrow encoding. That is UTF-8 on some platforms but probably not everywhere, so a name like "Daten Größe" can reach `utf8ToCp850` as bytes that are not UTF-8. I want the conversion to take UTF-8 from the path itself, so I switch these call sites to `u8string()`. That means `utf8ToCp850` has to accept the `u8string()` result; that overload probably still needs a look.

In the other direction, once `cp850ToUtf8` gives UTF-8 in a char8_t form, it no longer drops straight into a `std::string`. Places that need one wrap it in `narrowUtf8`, which the tests already use for their `u8` literals. In `UndoInAFolderField` this applies to the file name fed to the chooser, built as the converted folder plus "/MLAGER.DBF". It covers both the folder that fits the 80-character field and the one with a 90-character subfolder that gets a new field. In `FolderButtonsTakeTheChosenFolderInItsLetterCase` only the construction of `mixed` and `daten` changes. The same wrapping applies to the file mask in `FILGET1`, button captions, message text and proposed names in other tests.

The folder names in this file are plain ASCII, so here the change mainly keeps the tests consistent with the converters. What really needs pinning down is a data folder whose name holds umlauts. The setting is given as CP850 text, and opening must use that exact folder on disk. It must show no message, create its index files there, and not make a second, differently spelled folder next to it.